When a card goes through the emulated Halvex card printer, its card.json record and the printer's card state should name the UID the card's chip really has. That UID should match what the program reads at the contactless station with dc_card_n_hex. It should be seven bytes beginning with 04 for NTAG and Ultralight tags, four bytes for Mifare cards, and empty for a card with no contactless chip. The record should keep the UID after the card is ejected or rejected. Operators should also be able to choose the chips of the printer's cards by adding a [Reader] group to the devices.ini the printer writes, with PrinterCardContactless and PrinterCardContact lines. The printer must keep those lines.

Two parts of the emulation describe the same card. The printer side keeps a CardState per printer and writes a card.json into the card's folder. The reader side, Dcrf32Control, lays a VirtualCard on the reader whose contactless and contact kinds come from setPrinterCardKinds. For a test or a tool that follows a card from the printer to its record, one question matters: do the record, the printer's state and the reader all name the same UID, and is it the right length for the chip? Nothing pins that down today, so I want tests that make it a promise.

The record has to be kept in step from the reader side. Once the reader knows the chip's UID, it writes it into the printer's card. That is what Device::setChipUid is for. If a printer still holds a card whose folder matches, it sets the uid and rewrites card.json through writeCardJson. If the card has already left, the folder has to lie under one of the printers' folders. It also has to hold a card.json that is a card record, meaning one with a "card" key. Only then is the "uid" entry mended in place. Any other folder is refused. Probably the hvxprinter wrapper also rejects a UID that is not hex. The test expects "not hex" to fail even for a known folder, so that check belongs in front of Device.

I add a data-driven test over the chip combinations. NTAG213 alone, NTAG216 with SLE4442 and Ultralight EV1 should each give seven bytes. Mifare 1K with SLE4442 and Mifare 4K should give four bytes. SLE4428 alone and a card with no chip at all should give none. For each row I move the card to the contactless station with command 3. The printer state's uid should be twice the byte count in hex characters and equal the "uid" in card.json. Where there is a chip, it should also equal Dcrf32Control::card().uid() in upper-case hex and what dc_card_n_hex returns on an opened reader. Seven-byte UIDs must start with 04. After ejecting with command 1 the record must still say the same.

A second card goes to the reject tray with command 21, and its record must carry its own UID of the same length. This covers the path where the card has left the printer's hands. I also check the two refusals: a non-hex UID, and a folder under no printer. Each test restores the default kinds, Mifare 1K and SLE4442, so later tests are not affected.

For devices.ini, the operator's route is to append a [Reader] group with PrinterCardContactless=ntag213 and PrinterCardContact=sle4428 to the file the printer wrote next to the reader folder. Dcrf32Control::resetDevice then stands for a fresh program start. The card at the station must then be NTAG213 with SLE4428, with a fourteen-character UID starting with 04. The key edge case is that the printer, configuring again or writing on eject, must not rewrite devices.ini without the operator's lines. So after the eject I read the file and check that the contactless line is still there.

Probably the devices.ini reading and the kind names ntag213 and sle4428 still need a look on the reader side, so the lower-case names map to the VirtualCard enums. Whatever writes devices.ini for the printer must also merge rather than overwrite.